Splitting a downloaded page into record pages at its site's page-break text has no limits. A page of a few hundred kilobytes that keeps repeating the break text can turn into tens of thousands of tiny record pages. Each one takes a full disk block, and there can be more than the 16-bit record counter can number. The split also writes pages straight over the old ones, so if it stops part way the old set is left half replaced. Splitting should obey the same budget as importing, refuse with a clear message, and keep the earlier pages whole.

Today the record page set only checks bytes. `fits` compares the running byte total plus the new page's size against `RecordPagesByteBudget()`, which defaults to 256 MB, and `add` adds the raw page size to `bytes_`. That misses two things. A page holding a few bytes still takes a whole disk block. And the page count has no ceiling at all, even though the record counter numbers records with 16 bits. The split path in `SplitPages3` never goes through the set. It calls `WritePageFile` for each piece as it finds it, and stops part way if a step fails.

I want one rule for both imports and splits. The cost of a page should be its size rounded up to 4096-byte blocks, at least one block, and that cost is what counts against the budget. The count of pages should be capped at 32767. `roomFor` reports which limit is passed, not just a yes or no, because the message depends on it. It says either "more than N record pages" or "more than N MB". The wording also depends on what is being converted: a file that is imported, or a page that is split. So the message gets its own function, which takes the source and the room result. `AddRecordPage` gains a source argument that defaults to an imported file, so existing import callers keep their wording.

For the split, I could send each piece through `AddRecordPage` as it is found. But a page built to repeat its break text would then write thousands of tiny pages before hitting the limit, only to throw them away. A cheaper approach is to first record where each piece begins and ends, adding up the cost as I go, including the two CRLF bytes each piece gains. The scan stops as soon as the room check fails. The trailing rest only counts as a record when it is longer than 0.75 of the average piece. I keep that rule, but only apply it while there is still room. If the measured set does not fit, the user is told, naming the page's path, and the split returns 0. Otherwise the pieces are written through a `RecordPageSet` and placed with `putInPlace`, so a failure part way leaves the old pages whole. On success the function returns `pages.count()`. `WritePageFile` then has no callers and can go.

Edge cases: a page with no break text still returns 0. An empty piece still costs one block. The check is made against a set starting from zero, which matches a fresh `RecordPageSet`. That set's own check in `AddRecordPage` remains as a second guard.

Tests should pin down several things. The block rounding, including that zero bytes costs one block. The page-count cap at exactly 32767 versus one more. A split that would pass either limit writes nothing, shows the split-page message and leaves the earlier pages untouched. An import over budget still shows the file wording.